Runs of the camera tool have no place to keep anything for one another, such as where and when a camera's last frame was taken, which other runs may be waiting for. That state needs a folder that belongs only to the current user. The tool must refuse, with a readable reason, anything that is not such a folder. Each process also needs a clock that every process on the machine shares, plus a way to tell one boot from the next, because that clock starts over at each boot. Today the clock lives only inside the V4L2 capture code.

The platform layer already gathers what the program takes from the operating system: writing pieces to a descriptor, file facts, memory mapping, opening for reading and short reads. It has nothing for folders or for files inside them. The V4L2 source keeps a private MonotonicNs helper in its anonymous namespace. FrameOrigin's taken_ns is documented only as CLOCK_MONOTONIC. Other code therefore cannot read the same clock without copying it.

What I need is a folder where runs of the same user can leave files for each other. The checks must apply to what was actually opened, not to the path. My plan is to lstat first, so that a symlink is refused with its own message. Then I open with O_DIRECTORY and O_NOFOLLOW, and fstat the descriptor to check that it is a folder, that the owner is geteuid(), and that no bit of 077 is set. Failures go into a why string that the caller can print. The one exception is a missing folder that we were not asked to make: it leaves why empty, so the caller can treat it as "nothing stored yet" and not as an error. An existing folder with loose modes is refused, not chmodded. I would rather report it than silently change a folder the user set up.

Everything inside that folder goes through the descriptor with openat, renameat and unlinkat, instead of gluing paths together. Creation uses O_EXCL and O_NOFOLLOW with mode 0600, so EEXIST tells a caller that the name is taken. Replacement is a single renameat. Opening an existing file adds O_NONBLOCK so that a FIFO under that name cannot stall the open. Afterwards I accept only a regular file owned by this user, and return -1 with errno EPERM for anything else. A failed openat returns early and keeps its own errno. UserNumber and ProcessNumber give text for names.

The clock moves into the platform layer as MonotonicNanoseconds. The V4L2 code switches to it in both places, and the FrameOrigin comment points at it. A stored time is meaningless after a reboot, so BootId reads /proc/sys/kernel/random/boot_id into a 64-byte buffer, clamps a negative read count to zero, and strips trailing newlines. It returns an empty string when the file cannot be opened.

Tests should pin down the folder behaviour. A symlink, a folder with mode 0750, and a plain file are each refused with a reason. A missing folder with make unset gives -1 and an empty why, and with make set it is created with mode 0700. The file operations need checks too: a second CreateFileIn on the same name fails with EEXIST. OpenOwnFileIn on a FIFO returns -1 at once, and on a symlink it also fails. RenameIn replaces an existing target. Finally, BootId is stable across calls and has no trailing newline, and MonotonicNanoseconds never goes backwards between two calls.